When a WHOIS server's answer is larger than the size cap, the CLI whois command silently prints only the first part. Users cannot tell the record is incomplete. The command should still print what it kept, but also say on stderr that the rest was dropped.

Today RunWhois fills WhoisOptions with the `asked` and `status` out-pointers and calls GetWhois. Below that, TcpExchange keeps at most maxAnswer bytes and throws the rest away, and nothing reports that anything was dropped. So the CLI cannot warn the user. I will thread a `cut` flag from WhoisOptions through AskServer into TcpExchangeLimits. GetWhois clears the flag at the start. TcpExchange sets it when a receive brings more than it can keep. A separate look is needed when exactly the cap has arrived: a one-byte MSG_PEEK/MSG_DONTWAIT recv tells "whole" apart from "cut". Passing a pointer fits the pattern `status` and `asked` already use, so the return type and the JSON path stay as they are.

In the CLI I print the message only when the record was found and the flag is set. It goes through PrintError and Format, with the cap given as `wo.maxAnswer >> 20` MiB. This is why the Text header is included. Tests should pin three things. An answer 10 bytes over 4 MiB is still printed, exits 0 and gets the message. An answer of exactly 4 MiB gets no stderr output. At the library level, sizes of exactly the cap and one below it must leave `cut` false.